When an undo arrives in the same batch as other input that makes history steps of its own, such as a drag or a switch, the code that restores table rows after a lone undo can act on the wrong entry. The history has moved past where the undo landed. That index may now name a different entry, because the oldest entry is dropped at the length limit. Rows belonging to that later input get overwritten. The restore should happen only when the history still stands exactly where the undo put it.

Today the restore path checks that exactly one undo or redo command was heard (`heard == 1`) and exactly one undo with something to undo (`undos == 1`). It also checks that no gestures are open and no recall is pending. It then looks up `tableAtEntry` at the current `index` and reapplies the rows if `holds` agrees with `undo.getEntry (index)`. The counts alone do not prove the history still sits at the undo's target. Input handled later in the same batch can add steps. Once the list is at its length limit and the oldest entry is dropped, the current index can coincide with an old key in `tableAtEntry` while naming a different entry, and `holds` might still pass.

I'll have the history command listener remember where the undo stepped to, `index - 1` at the moment it handles an undo that can run. The restore then also requires that value to equal the current `index`. This is cheaper and more direct than rebuilding a fingerprint of the entry. A test should send an undo followed by a drag in one batch, with the history full, and check that the drag's rows are left untouched.